The JPEG image class is still named TJPEGImage, and its exception is still EJPEG. Those Delphi-style prefixes stand out against the project's other types, such as Raster and JpegSettings. The class should be called JpegImage and the exception JpegError, and every caller should use the new names, including the fuzzer, the benchmarks, the tools and the tests.

The fuzz target builds a TJPEGImage in three places. One is a probe that loads the bytes to read Width and Height. The other two are in DecodeWith: a decoder whose Settings get progressiveDisplay and Bits8 in the variant case, and an encoder that re-saves the decoded picture with AssignPicture and SaveJpegData. Here the change is only a rename. The calls and the pixel-limit logic stay as they are, so what the fuzzer does is unchanged.

This is a plain rename rather than a type alias for the old name. An alias would keep both spellings alive, and the goal is to drop the T/E prefixes completely. Because of that, every other user has to change as well: the file-writing helpers, both benchmarks, the artwork tool and its header comment, the new format table, and the tests, where catching EJPEG becomes catching JpegError. No new test is needed. The existing tests and the fuzzer compiling and passing under the new names is enough. A final search for any leftover TJPEGImage or EJPEG spelling still needs to be done.